The new disassembly command for the CLI produces its listing through the listing writer, and long images make that slow because text is written one character at a time. It also needs to measure listing lengths without writing them. Overflow must still stop at capacity.

Right now Put(std::string_view) loops over the text and calls the single-character Put for each char. That call checks capacity and writes one byte. It stops at the first character that does not fit and returns false. That is correct but slow for long listings like a full disassembly. I want to copy the text as one block. I work out the room left as listingCapacity minus listingLength, clamp the length to it, memcpy that many bytes into listing.data(), and return whether the whole text fit. The partial-write result is the same as the old loop, since it also left every char that fit in place. I need <cstring> for memcpy.

I also want a dry-run Advance(n) that bumps listingLength by the same clamped amount without writing. Then a length-only pass stays in step with a real one. A test should pin down three things: exact fit returns true, overflow by one returns false with listingLength equal to capacity, and Advance ends at the same length Put would reach.